Measuring ranges in a loop is slower than it should be, above all on a virtual machine. Each call allocates fresh memory for its result, its pulse edges and cycles, and its spare fit residual, and every new page costs a page fault that outweighs the measurement itself. Once a first range has been measured, a following range of no greater length should need no new memory.

Today Analyzer::Analyze returns an Analysis by value, so the spectrum's dbv vector is built anew on every call. MeasurePulses is a free function that allocates its edges, cycles and lengths vectors each time. The fallback FitSine writes into a local vector that is swapped into residual_, so that buffer is never kept either. The analyzer already keeps transform_, volts_ and residual_ between calls, so I'll extend that pattern. Analysis becomes a member that Analyze returns as a const reference, valid until the next call. I reset figures to a fresh Measurements but leave spectrum.dbv's capacity alone. The fallback residual goes into a member, otherResidual_, so the swap just trades two kept buffers. Pulse measurement becomes a PulseMeter class holding its vectors. Edges fills a caller's vector, and the rise and fall lists become running averages because only their means are used.

Callers that keep a returned Analysis past the next call must copy it. Every call site still needs a look. The spectrum bin now comes from transform_.BinFraction(), which probably differs from one over the length when the transform pads. So the far-from-crossings test keeps using the range's own bin. A test should check that results match the old values, and that a second, shorter range gives correct figures with nothing left over from the first.